Tests that start a fight mission with a custom hand-over file all repeat the same setup. Each builds the run, renders FightInOptions to text, converts it to bytes and adds it under kFightIn. Some files also carry private helpers for this. I want one shared way to start a fight run from options, so the tests stay short and consistent.

Right now RunNavDemo calls runner::FightRun(keys). It then fills FightInOptions with the dramaturgy, converts FightInText(options) through TextBytes, and adds the result to run.data under kFightIn. That conversion is the only reason this file includes TextLines.h. The same three steps appear in the squadron, radio, player ship, master monitor and cockpit tests, and CheckScenarioAtFrame in the runner does it with its own byte vector. Several files keep local helpers for this, such as WithFightIn, WithOptions and Bytes, that do the same job. I'll give the runner an overload of FightRun that takes the options and the keys, and builds the base run before adding the fight-in file. Callers then just fill the options and call it. CheckScenarioAtFrame calls it as FightRun(options), so the keys probably default somewhere. I still need to confirm where that default lives.

In this file I'll set the options first, build the run from them, and drop the TextLines.h include if nothing else here uses TextBytes. Other callers still add extra data after the call, such as squad.des, and that keeps working because they add to the returned run. The overload is a pure refactor, so the existing tests are the check. They should pass unchanged, since the data bytes and the timeLimit values stay as they are.